In the framed plot view, a tick mark and its number are dropped when the tick falls exactly on the frame's right or bottom edge, while ticks on the left and top edges are drawn. For example, a view whose lower bound is itself a tick loses that bottom label. Ticks on the edges should be labelled like the others.

DrawViewFrame walks frame.xTicks and frame.yTicks and maps each value to a pixel with XToColumn or YToRow. It skips a tick when the column is below 0 or at least frame.width, and when the row is below 0 or at least frame.height. So a tick at column or row 0 is drawn, but one at exactly width or height is not. The bottom edge is where the frame's own line lies, and a view that starts on a round value should show that value. The coming periodogram view will probably fit its power axis from zero, which is where this shows most.

I could widen the view a little so edge ticks land inside it, but that hides the cause. The comparison is simply one pixel short, so I'll change both upper bounds to reject only values greater than width or height, and note why on the row check. Ticks that fall just outside because of rounding are still skipped, and negative columns and rows stay excluded. A test should set a view whose bottom and right bounds are tick values and expect tick marks and labels there. It should also check that a tick one pixel beyond the edge is still left out.